Several module test files each define their own copy of the expected on-disk header string, and some of them also repeat the expected console texts "Quorvel: Loaded (using Launch.log)" and "Performance data logged" and the player name "Steam|7656|0". The copies can drift apart, and a change to the header's on-disk form or to a console message has to be made in several places. The tests should take these expectations from one shared place. Console texts should stay written out literally rather than taken from the plugin's own constants, so that a changed message still fails a test.

Right now the load tests define `kHeader` at namespace scope as `onDisk(std::string(Quorvel::Format::kHeaderLine))`. They compare against it after a load, after a second load, after an unload outside a match, and when reading files named from an empty or unsafe id. The history tests define the same `kHeader`, and beside it `kLoaded` and `kPlayer`. Another test file defines `kPlayer`, `kLoaded` and `kLogged` again. Every copy is identical, so there is no single spot to change when the header or a message changes.

The shared test helper, which already provides `onDisk` and `setDocumentsFolder`, is the natural home. For the header I want a function, `headerOnDisk()`, returning a reference to a function-local static. A namespace-scope `const std::string` in a header would give each translation unit its own copy. Putting it in the helper's source instead and initialising it from `onDisk` would bring in static-initialisation-order trouble across files. The lazy static avoids both, and the helper's source has to include `PerformanceFormat.h` to reach `kHeaderLine`. The plain C-string constants can be `inline const char* const` in the helper header, which gives one definition with no order problem. I'll note beside them that they are written out on purpose and not taken from the plugin's constants.

Then each file drops its local definitions and switches over. In this file every `kHeader` becomes `headerOnDisk()`. That covers the exact-header check after a fresh load, the second-load check, the bare `-performance.csv` file for an empty id, the percent-escaped file name for the unsafe id, and the unload-outside-a-match check. In the history tests, concatenations such as `kHeader + kRows` become `headerOnDisk() + kRows`. That works because the function returns a `const std::string&`. The CR LF case there builds its header from `crLf(kHeaderLine)` and stays as it is. I still need to look for any other test file that defines the same names, since a leftover local would shadow or clash with the shared one.

The test expectations themselves do not change. Every assertion should compare against exactly the same bytes as before, so the suite should pass unchanged. Any failure would point to a mismatch in the shared values, not a change in behaviour.